The pitch-correction plug-in has no bypass of its own. When a host bypasses it, the framework's generic path passes the dry input straight through. That dry signal is not aligned with the processed sound, and the plug-in reports zero latency even though the engine delays the signal. Switching bypass on or off therefore jumps in time and clicks. The engine also stops hearing the voice, so it resumes from stale state.

Users want a proper bypass control, saved with the state. Bypassing should play the input delayed by the true latency, fade in and out smoothly, and resume cleanly. Under LV2, the host's enabled port should behave the same way. States saved before this change must load unbypassed.

Today processBlock copies changed parameters into the engine and then calls engine.process in place on the whole buffer. prepareToPlay resets the engine and sets the latency to 0. The host's latency compensation therefore believes the plug-in is instant while the engine actually delays the voice. There is also no bypass parameter. A host that bypasses us falls back to the framework's default processBlockBypassed, which leaves the input untouched. The result is a dry signal that is out of phase with the wet one, a hard cut at each edge, and an engine that sat idle and comes back with old pitch history.

I want a bypass that sounds like the wet path with the correction removed. That means the input delayed by exactly the engine's latency, crossfaded in and out. I'll put the delay line and the fade in a small BypassMix owned by the processor. Each block goes through the same steps: push the dry input, run the engine, then mix toward the delayed input when bypassed. The engine keeps running while bypassed so its state follows the voice. I route both processBlock and processBlockBypassed into one private process(buffer, bypassedByHost). The switch and the host's bypass are then just two inputs to the same flag, and they cannot drift apart.

Latency has to be reported properly. It depends only on the sample rate, so I set it in prepareToPlay, not on the audio thread, where telling the host is not allowed. I also set it once in the constructor from the engine's 44.1 kHz default, because some hosts ask before preparing. BypassMix is prepared with the latency, the maximum block size, the rate and the current switch value, so it starts faded to the right side. reset() resets it from the switch as well.

There are a few edge cases. The engine writes over the input, so the dry samples must be captured first. A host may pass a block longer than it announced, so I split the work into chunks of at most the mix's capacity. I fall back to the whole block if that capacity is zero. Mono output means out1 may be null, and every chunk offset has to respect that. LV2 is different. If getBypassParameter returns a switch, the LV2 client writes it from the enabled port before every block, and that notification takes the listener lock on the audio thread. So under wrapperType_LV2 I return nullptr. The client then calls processBlockBypassed, which reaches the same path. Everywhere else the host gets our own parameter.

State migration needs care. A restore keeps the current value of any parameter the XML omits. An old state loaded into a bypassed instance would therefore leave it bypassed. SavedState::addMissingBypass should write an explicit "off" when the element is missing, applied beside migrateEffectType. The parameter table, and the saved-state and LV2 test lists, gain "bypass" as a seventeenth element. The header comment should now mention latency reporting and the crossfade.

Tests should cover several things. A save/restore round trip with bypass on should give the same bytes. An old state without bypass should restore unbypassed whether the instance was bypassed before or not, and a state with bypass should restore it. Under the LV2 host, toggling the enabled port for a stretch should produce the input delayed by the latency, across the fade length, on both channels. Outside the fades after resuming, the output should match an unswitched run. The hosted parameter count should go up by one, since the plug-in's switch now appears beside the host's own.